The main game window currently knows about, and directly drives, every other window in the program: the starter-choice window, the result windows, how-to-play and about. It also runs the exit confirmation and the clear-tallies question itself. This tangle makes the main window hard to test on its own, and hard to change without touching everything else. The main window should keep only the board, the scoreboard and its own controls. It should report commands, finished games and its own closing outward, so something else can own the other windows and the questions.

Today MainWindow exposes newGame, exitGame, clearTallies, showFirst, showHowToPlay and showAbout as public member functions. The menu table stores a pointer to whichever of those each item runs. The board check's callback pops up the modal result window directly through windows::result. Each command reaches into the other windows and the confirm boxes, so the window's source file drags in every secondary window. It also finds its cells and lines by searching children with findChild.

I want the window to give commands, not carry them out. So I'll add a Command enum with a value for each menu or button action and register it with Q_ENUM so it can travel through signals. The menu table will hold an optional Command, empty for top-level menus, instead of member pointers, and a small table will map Command1 and Command2 to NewGame and Exit. The window then emits commandChosen. The check callback emits resultFound instead of showing a window. It runs inside the emit, so the check waits until whoever handles the signal finishes the modal result. closeEvent emits closing so the owner can unload the secondary windows.

One could keep the methods and merely inject the other windows, but that still ties the window to their types. Signals keep the dependency pointing one way. I'll also keep the controls::Controls that build returns and look controls up through it, and size the strike array with kStrikeLines. Tests that called main.exitGame() must trigger the "exit" action instead, and they should show that button, menu and shortcut each reach the same command exactly once.